The Export command's keyboard shortcut does nothing on platforms with no Save As binding, such as Windows or X11 without a desktop, so users there cannot open the export dialog from the keyboard. Export should have a working shortcut everywhere, and a test should prove that pressing it opens the dialog.

In connectActions, actionExport gets its shortcut from the standard key QKeySequence::SaveAs. On platforms whose theme defines no Save As binding, that leaves the action with no shortcut at all. The existing test dialogIsASheetOverTheWindowWithOptions never notices, because it opens the dialog through the Session helper openDialog. I'll switch to setShortcuts so that any platform bindings are kept. If the list is still empty, I'll fall back to Ctrl+Shift+S, the chord the desktops that do have a binding use. I'm not hard-coding that chord for every platform, because where a native binding exists it should win.

The test then has to go through the real keyboard path. It waits for the main window to be active, reads actionExport's shortcuts, asserts the list is not empty, and sends the first sequence with QTest::keySequence. It then finds the QFileDialog child and checks that it is visible before the existing checks on modality, accept mode and the exportMessage label. openDialog may still be used by other tests, which needs a look.